Opening a COM port that is set to a plain device path still makes the program scan the system's list of serial devices first, though the list is never used to choose anything. Only "auto" or "serial:..." settings need that scan. The same waste shows up in the system-console check. Recording a port in the session history also looks up the device and then scans again just to find the adapter's serial number. A plain path should open as given, without a scan. Refusal and error advice should still list the devices that are plugged in. History notes should get the device and serial from a single lookup.

Right now `PosixPorts::open` and `isSystemConsole` both call `discover()` before `resolve()`, whatever COM `n` is set to. That scan reads sysfs, but `resolve` only needs the present devices when the setting is a way to find the adapter, which `IsPortSelector(devicePath(n))` tells me. For a plain path, `resolve` should hand back the path as it is. I still need to check that it never reads `present` in that case, because an empty list must not change its answer. I'll add a private `presentFor(n)` that scans only for selectors and returns an empty list otherwise, and call it in both places. The console check itself goes through `SystemConsoles(places_.sysfsRoot)`, so it does not depend on the skipped scan.

`open` still has two paths where the list matters for a plain path too: `consoleRefused` and `openAdvice` name the devices plugged in. I don't want to drop that, and I don't want to scan up front just in case. So I'll add a small lambda that reuses `present` when the setting was a selector and otherwise calls `discover()` only when a refusal or an open failure happens. The successful open of a path then does no scan at all.

Separately, `Shell::notePort` calls `deviceFor` and then walks `discover()` a second time to match the serial by device or by-id. I'll replace the virtual `deviceFor` with `portFor`, which returns the whole `DiscoveredPort` from the one scan. Both the Posix and Win32 implementations change accordingly. `deviceFor` stays as a non-virtual wrapper on the interface so other callers keep working. The test fake has to mirror the real matching, on device or non-empty byId, and treat an assigned device as present. Tests should pin down that notePort records the serial from `portFor`. They should also check that opening a plain path succeeds and still gets refusal advice listing the present devices.